When a masked workbook has been edited after masking, `--force` restore currently puts back the whole backup and discards the other side's edits. Restore with `--force` should go string by string instead. Strings that were changed or added stay as they are. Cells whose original is uncertain stay masked and are listed. The refusal message, the confirmation prompt and the help text should say this, so users know `--force` keeps their edits.

Today the changed_since_masking message says restoring would lose the post-masking changes, and so does changed_ask. The `--force` help in both languages says the same. The driver test WorkbookChangedAfterMaskingIsNotRestoredBlindly pins that Japanese wording, the part name xl/sharedStrings.xml, and the book path in rep.errors[0]. Once restore works per string, "you lose the changes" is no longer true. The refusal should instead say that the backup no longer fits the edited book, and point to `--force` as the way to restore string by string.

I keep the refusal path itself unchanged: without `--force`, the file stays byte-identical and no extra files appear in the folder. The test already checks this with read_file and folder_listing. I'll update only the expected Japanese string to the new TEXTS entry, including the `--force` hint, and keep the part name and the trailing path format. The prompt text and the usage text in both languages change at the same time. The actual per-string restore behaviour probably needs its own tests elsewhere.